When a group rename runs with a journal and the process is killed mid-rename, the empty file held at the new name can be left behind, and the journal never learns of it. A later repair can then find a stray entry it cannot explain. Every rename the group run tries, including renames putting names back, should have its held name recorded in the journal. If that cannot be recorded, the run should stop with a journal failure.

Today GroupRun calls member.folder->Rename(current[i], name) right after journal.Before has recorded the intent. The same happens when putting names back. The host move reserves the target name by making an empty file first, and nothing hears of that file. JobFolder::Rename now takes a MoveReservation*, so I pass &journal in the forward loop. In the put-back loop I pass it only while record is still true, and nullptr otherwise, because once journaling has failed there the journal must not be written to again. Passing nullptr everywhere would compile, but it leaves the gap open.

If the reservation cannot be written, the rename comes back Failed and journal.Error() is non-empty. In that case I return JournalFailure() at once from the forward loop. I do not call NotMade, and I do not take the name as if the rename had been refused. This mirrors what UndoRun now does, save that UndoRun still takes the name. A test should script a rename whose reservation write fails and check that the group ends as a journal failure. It should also check that a plain Failed, with no journal error, still leads to NotMade.